On Windows, deleting every secret from the file-backed store (as unpairing does) removes the secrets file but leaves its "secrets.json.lock" file behind in the folder. Deleting the last secret, or a name when no secrets file exists, should leave the folder clean.

Today file_store_delete takes the change lock through lock_for_change, loads the secrets, and returns early when the name is missing. When the last secret goes, it removes the secrets file and returns. On Windows, lock_for_changes locks a "{path}.lock" file beside the guarded one, and nothing ever removes it. So after unpairing, the lock file stays. Deleting names that were never stored, once the secrets file is gone, even makes a fresh lock file just to find nothing. The platform layer is gaining remove_change_lock(path, held), which removes that file while the lock is still held. Waiters cope because lock_file_exclusive rechecks the name after it gets the lock. On Linux and macOS the lock is on the folder, and that helper does nothing there.

So I call remove_change_lock right after fs::remove succeeds. I ignore its error, since a leftover lock file harms nothing. In the missing-name path, I remove the lock only when the secrets file is confirmed absent: fs::exists returns false and reports no error. I hoist the std::error_code so both branches share it. I leave the lock file alone when the secrets file still exists, because later changes use it. A test should delete every secret, including names that were never stored, and then find the folder empty.